Reading the algorithm base from the controller in the base window runs on the main thread. It asks for the 127 descriptions one after another. While it runs the window freezes, the user sees no progress and cannot cancel. If one reply is lost, the read fails with part of the base already overwritten. The read should run in the background and show a window with a caption, the description currently being asked for and a progress bar. That window needs "Отмена". The existing base should be kept unless the read arrives complete, and the user should be told why when it does not.

Today `ReadBaseFromController` walks entries 1 through `AlgCount - 1`. It clears each entry of the live base, fixes `Count` and calls a `TAlgReader` per number. It stops at the first unanswered call, so on a failure the base is left half overwritten. The form just holds a `TAlgReader Reader` and enables the menu item when one is set. The loop blocks the GUI and has no way to report progress or to stop early. That is the cause of the freeze and of the partial base.

I'm replacing the per-algorithm reader in the form with a `TBaseReader` pair. `Read` fills a separate copy of the base, `fresh`, and reports through a `TProgress`. It returns false with `failure` set on an incomplete read or a cancel. It returns false with `failure` empty when the program is closing and has taken the exchange away. `Cancel` is called from the main thread. The controller side (probably `ControllerBaseReader` in the program form) can then run the exchange on its link worker and keep its own retries. The form commits `fresh` only on success.

The progress window, `TAlgReadForm`, is both a `QDialog` and a `TProgress`. Its setters are called from the exchange thread, so they must not touch widgets. They store the caption, the action text, the maximum and the position under a mutex. Caption and action changes then queue a `Refresh` by name, which updates the title, the label and the bar on the GUI thread. The bar value is clamped to the maximum. `Show` and `Hide` do nothing, because the form decides when the dialog is visible. `Shown` records every distinct caption and action so tests can check the sequence. The form keeps `ReadForm` non-null only while a read is running.

The old unit test of the loop goes away, and the GUI test should pin down three things. First, a line that drops every tenth reply still yields the full base, with the same call lengths as the file. Second, `ReadForm` is null after the read. Third, pressing "Отмена" when action "Описание алгоритма 005" appears leaves the old base untouched and a reason is reported. The first caption shown should be "Чтение описаний алгоритмов".